The list-window test for filter conditions is unreliable. When a condition is refused, the title list window closes itself while the test helper is still processing events, so the test goes on using a window that may already be gone. The expected rows for the LIKE case leave out a title that LIKE matches regardless of letter case. The refusal message check can also pass with an empty text. The test should check the real behaviour without touching a deleted window.

Today the `Titelliste` helper opens `frmTitelliste` through `haupt->OeffneKind`, calls `Warte()` and returns a plain `frmTitelliste*`. When the filter is refused, the window shows its message and closes itself once events run. Because `Warte()` runs inside the helper, that close can happen before the test ever gets the pointer. The test then reads `w->Text(5)` and, after its own `Warte()`, checks `w.isNull()`, which only works with a guarded pointer. So I make the helper return a `QPointer<frmTitelliste>` for the window as it opened, and I drop the wait inside it. The test then controls when events run. It can inspect the message and `Text(5)` first, then wait, then confirm that the pointer went null.

The condition `Dateiname LIKE 'ab*'` ignores letter case, so title 4 ("Abend") matches as well as 1 and 2. The expected list should be {1, 2, 4}, with a comment explaining why. Otherwise the test asserts a case-sensitive match the code does not do.

The `endsWith(... + w->Text(5))` check passes trivially if `Text(5)` is empty. I add an assertion that it is not empty. That text probably comes from the language strings, so the shared `MitListen::SetUp` has to open `ZQSprachen` from the delivery folder, read-only. Otherwise the new assertion would probably fail. The scan test's `Titel` helper also changes: each title gets its own default path, and a NULL path is requested explicitly with the string "NULL". Its missing-file case has to be updated to match.